Running the program from an installed, read-only location goes wrong. It changes into the program folder before it uses some of the names it was given, so a relative `--train` file or a relative `shot` name in a `--script` is looked for, or written, in the program folder rather than in the folder the user started from. Files given on the command line or in a script should resolve against the starting folder, and nothing should be written into the program folder. The help should describe the new lookup, including the installed ../share/tressmoor folder. On Wayland the windows should carry the desktop entry's icon and name.

Today `main` resolves the program folder through `resolveProgramFolder`, checks it with `holdsSettingsFile`, and then captures `QDir::current()` as `startFolder`. A small `fileArgument` lambda turns an option's value into an absolute path against that folder, and after that comes `QDir::setCurrent` to the program folder, because data files name their pictures and sounds relative to it. `fileArgument` covers the script file and the other option values it is applied to. Two things slip past it. The `--train` value goes straight to `applyTrainArgument`. The `shot` paths inside the script are only used later, during the drive, after the working directory has changed. So `2 shot relative.png` writes into the program folder, which an installed copy under /usr/share cannot accept and a development copy should not collect.

To fix this I split the existing lambda into two parts. `fromStart` makes any QString absolute against `startFolder`, and `fileArgument` becomes a thin wrapper over it. I also capture `startFolder` before the settings-file check, so it sits next to the folder resolution and plainly reflects the directory the process was started in. I considered doing the resolution in the script parser or in `applyTrainArgument` instead. But those lower layers do not know the start folder, and by the time they run the current directory has already moved. Rewriting the paths in `main`, right after `parseScript` succeeds, keeps that knowledge in one place. `QDir::absoluteFilePath` leaves absolute names untouched, so scripts that already give full paths behave as before.

The train argument needs care. A bare name with no separator probably means a train file inside the program folder, and that must keep working, so I only resolve the value against the start folder when it contains '/' or '\\'. The backslash case covers Windows-style paths. Shot commands are the only script commands that name output files, so I rewrite only those whose kind is `ScriptCommand::Kind::Shot` and leave the rest alone.

Two more changes go with this. The help text has to describe the new program-folder order: the executable's folder only when it holds tressmoor.dat, otherwise ../share/tressmoor beside the executable. The help should also say that options, saves and calibration live under ~/.config/Tressmoor. The actual lookup in `resolveProgramFolder` changes elsewhere and still needs a look to make sure the text matches it. The simulator's help gets the same wording. For the desktop side, `QGuiApplication::setDesktopFileName` with the reverse-DNS id ties the windows to the installed .desktop entry, whose icons mkcontent can now draw.

The GUI drive test should start the program in a folder of its own and pass the script, the frame-stats file and one extra `shot` by relative names. It should then check two things: the relative picture appears in that working folder, and a sorted recursive listing of the program folder is identical before and after the drive. That listing check pins down that nothing at all is written into the program folder, not just that the shot went to the right place.